A round of checks that creates several new rate counters is slow. Each new counter has only one sample on its first read, so get_counter_value sleeps a second to take another, and it does this for every new counter. When a round touches disks and network interfaces, the first pass can stall for many seconds. A new counter should be able to use an earlier collection of the same object when one exists from before the counter was made. A round of new counters should then wait about once per object, and counters already known should never wait.

Today collect() takes a sample and keeps the one before it. For rate counters it sets base from the sample's taken_ms, or from monotonic_ms() when that is negative, in seconds. When formatted_value fails because a counter has only one sample, get_counter_value sleeps 1000 ms, collects again and retries. Each counter keeps its own samples, so every new counter pays that second, even when its object's files were collected twice already by a sibling counter. The file layer now keeps the collection before the current one, and read_previous_sample can read a counter from it. Here I only need to use that.

I add a step before the sleep. If the counter holds exactly one sample with a known taken_ms, I read the previous sample. I accept it only if it is strictly older than the last sample and was taken no later than the counter's creation. That rules out pairing with data that predates nothing or is the same collection. I give it the same rate base, pulling the base computation out of collect() into a shared helper so the two stay identical. Then I set prev, set samples to 2 and retry formatted_value. If anything fails I fall back to the old sleep-and-collect path, so nothing gets worse. Any error from read_previous_sample, such as a figure not read from a kept file, also just falls back. For this, counter_state needs created_ms, set in create_counter.

A test should run a round of new counters on two objects and count the sleeps: exactly two. A second counter on the same instance should report the same value as the one that waited, since both span the same two collections. Later rounds, after advancing the clock, should not sleep at all.